The viewer's mouse handlers repeat themselves. The map's press handler and the zoom handler each have their own copy of how zoom box, pan and magnifier presses start. Their move handlers also each copy the magnifier-follow and pan-follow steps. When one copy is fixed, the other can drift. These gestures should behave the same from both places and live in a single spot, with no change in behaviour.

Right now ZoomMouseDown works out a mode and switches on it. Mode 0 starts a zoom box, but only for a left button with no shift and no rubber band already up. Mode 1 starts a pan unless one is already running. Mode 2 starts the magnifier. Any other mode falls to the street view action and releases tbStreet. imgOxrMouseDown has the same three cases at the top of its larger switch. Both move handlers also repeat the ZoomFollow block, which sets ClickPixX/ClickPixY and calls ZoomViewPalvon, and then call FollowPan when Panning is set.

I'll pull the three press cases into one helper that returns true when it handled the mode and false otherwise. Each caller decides what "otherwise" means: the zoom handler runs the street view fallback, and the map handler goes on to its own cases from 3 up. A shared helper that takes the mode fits better than duplicating the switch or folding the street view into it, because the map handler must not trigger street view. The move side gets a small follow helper; the rubber band and the grid-move cursor stay with their own handlers. Tests should pin that mode 0 with shift or a rubber band does nothing but is still treated as handled, that mode 23 still reaches street view and lifts tbStreet, and that map-handler modes 3 and up behave as before.